The test helper that gives one interface over every hash context of the suite leaves out GOST 34.311-95. Its init rejects that digest type with an invalid_argument error, and the type is missing from the list of implemented digest types. Any table-driven test that loops over the algorithms skips GOST, so its hashing, incremental updates and context copying never get the checks the other digests get. GOST 34.311-95 should be a full member of that helper so the shared tests cover it too.

Right now AnyHash::init switches on the digest type. The gost34311 case just breaks out, so the code falls through to the throw of "digest type without a context here". The update and final switches have no GOST branch at all, and implemented_digest_types() lists only the Kupyna, SHA-1, SHA-2 and SHA-3 variants. The header comment on AnyHash even says it covers every digest type except GOST 34.311-95. The reason is simple: the union that holds contexts has no GOST context, so there is nothing for the helper to drive.

The fix is to add a Gost34311Context member to the union and include its header. Then I wire gost34311_init, gost34311_update and gost34311_final into the three switches, following the same pattern as the Kupyna and SHA branches, and update the class comment. I'm not building a separate helper for GOST, because that would defeat the point of one face that tests loop over. I put gost34311 at the front of implemented_digest_types, so every table test picks it up automatically.

Some things still need a look. final sizes `out` from the digest type somewhere above these lines, so I should confirm that this sizing gives GOST the right length. The "copy forks the digest" promise also depends on the context being trivially copyable inside the union, which I should check for Gost34311Context. Tests should pin down known-answer vectors for GOST through AnyHash. They should check that feeding data in pieces gives the same digest as one update, and that a copied AnyHash continues independently from the original.